Several small dialogs (find, insert, compare setup, duplicate setup, skip-filter notice) each carry their own copy of the same behaviour: reopen at the position remembered in the options, save that position when closed, and, for most of them, cancel when they lose focus. The copies have drifted apart in call order and are easy to get wrong in new dialogs. I want this behaviour defined once, with unchanged results for users.

Right now TFindForm derives from QDialog. Its showEvent calls QDialog::showEvent and then MoveToStoredPlace with the FindLeft/FindTop pair. Its changeEvent calls CancelOnFocusLoss using a wasActive_ flag. Its done clears request_ unless the dialog was accepted, calls KeepPlace, and then calls QDialog::done. The other dialogs repeat the same pattern with their own option pairs, and some of them call the helper before the base event handler instead of after it. I am moving all of this into a common base class that takes the place pointers and a focus-loss policy in its constructor. Find, insert and the two setup forms cancel on focus loss. The skip-filter notice never had a changeEvent, so it gets the "stays" policy and keeps its current behaviour.

TFindForm keeps its own showEvent so it can still focus Edit1 after the base class has placed the window. It keeps its own done so the closing_ reentry guard and the request_ reset still run before the base saves the position. The wasActive_ member and the FocusLoss include go away. A test should check that a dialog reopens at the saved coordinates, that deactivating it cancels it and clears request_, and that the skip notice stays open after losing focus.